The comment above the read-case table for typed figures lists every kind of case in the table. It is long and will drift whenever a row is added or removed. It should name only the rules a reader needs and let the rows speak for the rest.

The comment over kReadCases lists every category of input the table holds: no number, signs, points, exponents, blanks, radix prefixes, look-alikes, full-width and cut-short multi-byte characters, values below the smallest double, and values beyond the largest. That list duplicates the rows, and each new case makes it stale. I am keeping the three statements the rows alone do not make obvious. The number is read from the start up to what cannot continue it. Radix prefixes fold to 16 or 32 bits. Anything beyond the largest double yields nullopt, which the caller refuses. The table entries themselves stay as they are.

A related file's comment also names specific consumers (claim_batch_test and the statement rows). That could go stale the same way, and it is being trimmed alongside this one. No test behaviour changes; the existing cases should still pass unchanged.